The F5 timing harness prints rows, elapsed time, peak memory and the longest message-loop stall, but after a run it leaves no record of what the viewer looked like. I want an optional picture of the viewer's final state saved as a PNG. It should be opt-in and should not change the printed output.

Right now main prints its summary line, optionally with stop-ms, and then closes windows.Viewer and returns. The window's contents are gone at that point. A user who wants to check that a run rendered correctly, or that Stop left the view in a sensible state, has nothing to look at afterwards. I could add another command-line argument, but the positional arguments already carry meaning, since the second one is the Stop delay S. An environment variable naming the output file avoids that ordering clash and keeps the default behaviour exactly as it is. So if TZ_F5_SHOT is non-empty, I grab the viewer widget and save it to that path.

The capture has to happen after the results are printed and before close(), while the widget still exists. The return value of save is ignored, so a bad path simply produces no file and does not affect the run's output. The header comment needs a sentence describing the variable. A test should confirm that the PNG appears when the variable is set, that nothing is written when it is unset or empty, and that stdout stays identical either way.